When several processes write the same defaults file back to back, they win their writing turns unevenly. A writer that finds the file changed at its turn must read it again and redo its write, and meanwhile a writer whose view still held takes the next turn first. In a run of three processes setting 100 keys each at once, one set needed up to 56 attempts. Writers should take turns about evenly. A lock file that another user made readable only must still serve as a lock.

Today FileLock::take opens the lock file read-only, with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and refuses anything that is not a regular file. A read-only descriptor is enough to hold the lock, and it also works on a file another user made readable only. It cannot carry any information between writers, though. So a writer that lost its race has no way to ask the next winner to hold back. I want the lock file itself to hold a small mark: who is waiting, for which file, and when. It is already open at every turn, so no second file has to be created or cleaned up.

For that, take first opens the file read-write. Only when that fails with EACCES does it fall back to read-only, so the readable-only case keeps working and simply has no marks. In that case the new leave call fails, because pwrite on a read-only descriptor errors, and it reports false. The new mark call reads at offset 0 with pread, so the shared file offset is never touched. It returns nothing on a short read, which covers a fresh empty file or a torn write, and nothing when the holder field is zero. That means a zeroed file, or a writer whose random id happens to be zero, counts as no mark.

The header still needs the Mark type and the two declarations. UserDefaults uses these calls to give way once, for kGiveWay at most. Its writer_ is probably never zero in practice. Tests should check four things: leave followed by mark round-trips; an empty file has no mark; a readable-only lock file is still taken, with leave failing; and the three-writer contention case needs far fewer attempts.